When a cam file is imported, two problems pass without any word to the user. A row can have extra cells after its last field, and those cells are dropped. A line inside a comment block can look like a real row, and it is skipped because it sits in the comment. The import report should name the file and the affected lines for both cases, so a user can see what was left out.

Today CamFileAccount::Message returns nothing when Clean() holds. Otherwise it writes the summary of reported lines, adds one line for an unclosed comment with kUnclosedText, and then one line per detail. The account now records two more things, set from the import side. The first is the lines of imported rows whose trailing cells were ignored. The second is pairs of a row-like line and the line that opened its comment. Clean() also has to count both, or Message returns early and says nothing. The message itself needs two new texts plus a singular form. I reserve 9705 and 9706 for the ignored-cells sentence, using the one-line variant when exactly one line is affected, and 9707 for a row found in a comment. The language resources probably need these entries added.

Three message lines would each repeat the "add a line break if the text is not empty, then append" step, so I fold that step into a small local lambda. The unclosed-comment line goes through the same lambda and comes out as before. Cells-past lines are listed compactly with the existing LineList helper. Rows in comments get one line each, capped at kDetailedRows, so a large commented-out block cannot flood the dialog. Tests should check:
- the singular and plural choice;
- the cap on rows in comments;
- the ordering after the unclosed-comment line;
- that a file with only these findings is no longer treated as clean.